The whole-program test that starts a session from the control window by clicking its Start button is unreliable. Either the click happens before Start is usable, or it lands on a HUD panel that covers the control window. The test should always hit a live Start button so that it checks what it claims to check.

Right now the test finds the control window and checks that its map state is IsViewable. Then it looks up the Start button's centre with buttonCentre and clicks it. Two things can go wrong. First, there is probably now a suggestion HUD alongside the translation HUD, and by the new comment it stays above the control window at the screen's top right, so a click aimed at Start can hit the panel. Second, Start is enabled only after the keys are read from the keyring. A lookup made before that may find a disabled button, or no Start entry at all.

I move the control window to 0,0 with xdotool windowmove --sync. That is simpler than moving or hiding the HUD, which the program controls. Before the lookup, I wait up to kSlow for a "[Buttons]" log line naming a "Start…" button whose entry ends in "screen". I take that line as the sign the button is enabled, and print the program output if the wait fails. The test should establish that the click arrives only after Start is ready and lands on the control window.